On 3.11, once the interpreter finalises, a non-finalising thread can be ended by a forced unwind inside any allocating C API call, not just where we take the GIL. Our bookkeeping assumes otherwise and can still call the C API on an unwinding thread. The module should never touch the interpreter on a thread that may be unwinding.

Today the module keeps a thread-local `t_thread_ending` flag. `entering_python` sets it when it catches a forced unwind, and `PyRef`'s destructor and `release_queued_references` check it before calling `Py_DECREF`. That only works if the unwind starts inside a call we wrapped. In 3.11 the collector can run finalisers in any allocating call and hand the GIL over there. So an unwind can begin in an unwrapped call, the flag stays false, and a destructor then decrefs on the ending thread. The limited API gives no way to ask whether the thread still holds its state, so trying to catch the unwind can't be made complete.

My plan is the opposite approach. `PyRef`'s destructor only queues its reference. The C API is reached only on paths where the previous call returned normally, which means the GIL is held. Given that, `release_queued_references` can decref plainly, with no flag check and no wrapper. I can drop `thread_ending`, `mark_thread_ending`, `entering_python` and `detail::take_gil_back`. The call sites that use them (`str_of`, the nudge call, GIL acquisition) move to plain calls or `with_gil`. The comment about a finaliser ending the thread mid-release still holds: the unreleased references are drained by the next thread, or never. Tests should check that a dropped `PyRef` is decref'd only at the queue drain, and that a thread ended during interpreter exit unwinds without further C API calls.